The canvas can draw rectangles, rounded shapes, text and images, but it cannot draw free-form vector shapes. Icons therefore cannot be drawn as outlines or filled glyphs. We want a way to build a shape out of lines, Bézier curves and arcs, and then fill it or stroke it in a given color. Thin line icons must look even at any scale.

Today Canvas wraps a cairo context (cr_) with fixed-shape primitives such as draw_image and the clip helpers push_clip and push_clip_rounded. Nothing exposes cairo's path building, so callers cannot describe an arbitrary outline. I plan to mirror cairo's model closely with thin pass-throughs: begin_path, move_to, line_to, curve_to, close_path and arc. Finishing happens through fill_path or stroke_path, and both consume the path the way cairo_fill and cairo_stroke do. A higher-level icon object would be the other route, but it would hide too little to be worth it.

The edge cases need care. An arc with no current point starts a fresh sub-path, as the comment in arc says, so it never joins the previous point with a stray line. A radius that is zero or less is ignored. A stroke width that is zero or less draws nothing but still clears the path, so nothing leaks into the next draw. The stroke sets round caps, round joins and the width inside cairo_save and cairo_restore, so the rest of the canvas state is untouched. The header has to declare the new calls, give stroke width a default of 1.0, and document that angles are in radians and run clockwise because y grows downwards.

Tests should pin down several things. After either a fill or a stroke, the path is empty. An arc starting with no current point does not join the previous point with a stray line. A stroke with zero width draws nothing. A stroke does not change the line settings used by later drawing.